The TCP session info controller rejects only a zero buffer length when setting snapshot history, so any huge count is accepted and passed on to the session's buffer. It should reject lengths beyond the maximum snapshot count that other controllers already enforce, raising InvalidConfig, so the limit is consistent everywhere.

Right now TCPSessionInfoController::setBufferLength throws InvalidConfig only when length is zero. Any other value is cast to std::size_t and handed to TCPSession::setBufferCapacity. That means a very large count goes straight to the buffer, and a negative one wraps to a huge size. Trigger, Flowvane port, frame and stream controllers each keep their own private maximum for the same setting. The HTTP session and client controllers have no upper limit at all. I am moving that maximum into a shared header and adding a FitsSnapshotBuffer check beside it, so every place agrees on one value.

Here I keep the zero check and also throw when the length does not fit. The exception kind and argument stay the same, so callers see nothing new. I am not writing a local comparison, because a second private copy of the limit is what I am removing elsewhere. I still need to confirm in the header that a negative length fails FitsSnapshotBuffer, since only zero is rejected explicitly here. Tests should check that zero, the maximum plus one, and a negative value all throw InvalidConfig before the stack is touched, and that the maximum itself is accepted.